When the saved-games database is damaged (filled with random bytes, or with a folder sitting where the file should be), every autosave write fails. The running game then has no autosave at all, and restarting the app loses it. The damaged file should be left as it is, so someone can mend it. The running game should still be autosaved somewhere, restored on the next launch, and still offered from the saved-games screen. Once the database accepts writes again, the autosave should go back into it and be listed only once.

Today `GameStateStorage::saveGameState` first awaits `_ensureSavedGamesReady()` and then upserts the autosave row with `SavedGamesDatabase::autosaveId`. If the database is random bytes, or a folder stands in its place, one of those awaits throws. The error goes up to `AppModel`, which sets `saveFailed`. Nothing is kept, so the game in progress can be lost even though the app knows about it. The existing test `AFailedWriteIsReportedAndTheNextGoodOneClearsIt` only pins down the reporting path, by putting a directory at the database path.

I want a second place for the autosave: a small file next to the database that holds the snapshot only while the database refuses writes. I'll avoid repairing or replacing the damaged database. The user's library may still be recoverable from it, so the file must stay byte-for-byte untouched. I'll also avoid mixing the fallback into the database layer. Keeping the decision in `GameStateStorage` lets me catch the failure from either readiness or the upsert, build the snapshot once, and write it to the file. If that write also fails, I rethrow the original exception, so `saveFailed` still reports a real loss. After a successful database write, I delete the fallback file so the database row is authoritative again.

Reads have to respect the file as well. `loadGameState` should prefer the kept file, because it is always newer than any database row; it exists only because later writes failed. `listSavedGameDescriptors` should drop the database's autosave row and put the kept one first. `clearGameState` must remove the file, or an ended game would come back on restore. When listing throws because the database is unreadable, the saved-games view should still show the kept autosave card, plus a note that the library could not be read. The empty-state title should not appear then. Those view changes live in the other files.

Edge cases need care. The `AFailedWriteIsReportedAndTheNextGoodOneClearsIt` test now has to block the fallback path too, so it also makes a directory there and removes it before the good write. The owner and finished-game checks must still run after the readiness attempt, even when that attempt failed. That way a game that ended meanwhile writes nothing anywhere. There is also the case where the database works but a stale file exists: listing must show the file's newer move count, and there must be only one autosave row.

The tests should cover a few things. First, write deterministic garbage to the database path, play three moves, and save. Check that `saveFailed` is false, the fallback file exists, the damaged bytes are unchanged, listing throws, and the kept descriptor is an autosave with three moves. A fresh `AppModel` should then restore the same game. Next, delete the damaged file, play one more move, and save. The fallback file should be gone, listing should return exactly one row with four moves, and a restore should match the game.

A second test should save one move to the database, then write the fallback directly with two moves. Listing should give one row with two moves, and the stored autosave should parse to two moves. After `clearGameState`, both the autosave and the file should be gone.